Live capture and video-file playback can only be started and disconnected. A running capture cannot be paused and resumed, stepped frame by frame, or asked for its state. A video file cannot report its length or be moved to a position, whether in media time or in frames. Callers also always see no input switch and no tuner, even on V4L2 devices that have several inputs or a tuner input. Callers written against the richer capture interface need these controls to behave the same here: pause, step, state, time units, duration, seeking, input selection and tuner frequency.

Today `TKVCapture::Run` returns early if the capture is not connected or its worker thread is already joinable. Otherwise it arms the deadlines, reports progress and starts the worker, which keeps only the newest frame and posts a message for each one. Once the worker exists, nothing can hold it back except `Disconnect`, which stops the worker and closes the device. The header offers no pause, state, step, duration or position at all. `HasCrossbar`, `HasTuner` and `CrossbarInputs` are inline stubs that return false or empty, with a comment saying this platform has none.

Pausing by stopping the worker and starting it again would push every pause through teardown. Stepping would need the worker to run and then stop at an exact frame, which tearing it down cannot do. So I keep one worker and give it turns. The state gets a control lock and a condition variable, plus a mode, a count of steps left, a pending seek target and a cue flag. The worker calls `AwaitTurn` before reading each frame. `AwaitTurn` returns false when the capture stops, and it performs any seek that was asked for. `Run` starts the worker the first time, through `StartWorker(kvcsRunning)`. After that it only sets the mode back to running and notifies. `Pause` from stopped starts the worker paused, so the capture is ready without delivering anything.

`FrameStep(frames)` delivers the frame that many frames further on, lets the ones in between pass undelivered, and leaves the capture paused. It waits up to `ControlTime`, which is ten seconds. It returns false when the capture is stopped, when the source ends, or when that time runs out. `SetPosition` works the same way: it records a stream time, the worker seeks, and frames before that time are dropped until the frame at the position is delivered. When the capture is stopped, the move happens but no frame is delivered. Counters for seeks asked and seeks done let the caller know its own move has finished.

For time units I follow the familiar numbering, from none through media time, and I mask the low 7 bits. Media time is in 100 ns units, so there are `MediaTimeUnits` per second, and it is the starting unit. The frame unit is accepted only for a video file with a known rate. `BuildGraph` resets the unit to media time and marks the capture seekable only when there is no input format and the I/O context can seek normally. A device therefore reports a duration of 0, ignores moves and keeps media time as its unit.

For the input switch and tuner, the demuxer owns the streaming descriptor. Asking a V4L2 device about its inputs needs no streaming, so `BuildGraph` opens a second device handle beside the demuxer's. That handle serves `ListV4L2DeviceFormats`, which now takes a `TV4L2Device&` instead of a path, and it is then kept in a `TV4L2Inputs`. A device with several inputs presents them as crossbar inputs, and a tuner input provides a tuner. `RouteCrossbar` returns false when the device refuses, since some refuse while they stream. `SetTunerFrequency` returns false without a tuner, outside the tuner's range, or on refusal. The `EnumerateV4L2` declaration also moves to the device type, and its callers still need a look.

Tests should pin down several things. A paused capture posts no frames until `Run` or `FrameStep`. `GetState` moves through stopped, paused and running, and keeps the state it was given after the source ends. A step of n delivers one frame and leaves the capture paused. A step while stopped returns false. For a video file, the duration in frames matches the duration in media time at the file's rate. `SetPosition` delivers the frame at the target and nothing before it. A lavfi source, which has an input format, reports no duration and ignores moves.